The mixer only interpolates linearly between sample frames, which sounds dull or aliased on some material. Users want to choose the interpolation the mixer uses, for live playback, stems and offline parallel rendering alike, with linear staying the default. The parallel renderer must still produce exactly the same bits as direct mixing whatever mode is chosen. Interpolation has to read correctly across loop points, including ping-pong and sustain loops. Voices that carry a per-voice filter must also render identically on both paths, even though the filter depends on earlier frames.

Right now mixVoices and mixVoice always interpolate linearly. The parallel path splits the work in two. planVoice records each run as a PlannedRun, holding a data pointer, a 32.32 position, a step, an offset, gains and ramp deltas. renderPlannedRun later adds that run into a block. A run only needs its two neighbouring frames from the raw data. The MixPlan is just a realloc'd array of runs that callers release with free(runs).

A wider interpolation kernel reads several frames on each side of the position. Near a loop end, those frames have to come from wherever the loop continues: wrapped forward, or mirrored for ping-pong. A voice held on a sustain loop reads a different loop than one that has been released. The bare data pointer cannot answer that, so each run also keeps the voice's Sample, and the render side can rebuild the loop from it. I pass the mode in from outside rather than storing it in the run. That keeps the plan itself independent of the interpolation, and the mode can be read from the controls at render time, just as muting already is. A default argument of linear keeps every existing caller of mixVoices and mixVoice compiling and sounding as before.

Filtered voices break the "plan now, render later" split. Their filter state depends on the frames before, so I render their runs while planning. The output goes into a float buffer owned by the plan, and renderedAt says where a run's stereo frames start in it, or -1 for ordinary runs. With two allocations in the plan, free(runs) is no longer enough. I'll add a function that frees both and leaves the plan empty, and every place that now frees runs directly still needs a look and a switch to it. One thing I still have to settle is which interpolation a filtered voice uses when it is rendered at planning time, since the render mode is only known later. That needs a look so the two paths still agree.

The edge cases all involve reading near boundaries. There are frames before zero or past the sample's length when no loop applies, and a voice that has not yet reached its loop start. There are also ping-pong loops, where the mirrored index must not run off either end. A loop shorter than the kernel's reach is another case, along with sustain loops switching to the normal loop on release. The stems path and the slot mixer both need the mode threaded through to their calls.

Tests should check that, for every mode, rendering a plan's runs in order gives bit-identical output to mixVoices on the same voices. The voices should cover forward, ping-pong, sustain and unlooped samples, positions straddling loop ends, ramps, and filtered voices. planVoice must leave each voice in the same state that mixVoice with null frames does. Releasing a plan must leave it reusable.